The unit and location pickers that trigger editing opens over the map still reach into the editor state as a flat bag of fields. They copy the view position, the selection array, the edit mode, the G position and the message buffer one by one with memcpy, so they have to know every field that makes up "the map's own state". The editor state is being regrouped into named parts. The pickers should save and restore the view, selection and message line as whole values. They should also keep working with the regrouped state, and their behaviour should stay the same.

The picker file keeps a kept_map struct that mirrors fields of editorstate one by one: viewpos, a SELECTION_SIZE int array, editmode, gone_to, a message char buffer sized from editorstate::message, and message_until. A keep function fills it field by field with two memcpy calls, and give_back reverses that. The cost is that any change to what the view or message line holds means editing this struct in step. If anyone forgets, a picker quietly leaks state back into the map after Esc. Elsewhere in the file the pickers touch st.lv, st.eventloc, st.viewpos, st.frametime and st.backbuffer directly.

editorstate is now split into parts. loop holds backbuffer and frametime. edited holds lv and eventloc. view is a map_view with pos, mode, unit_type, team and gone_to. selection is a selected_objects with a slots array. messages is message_lines with text, until and notice_until. Each part is a plain value, so the simplest keep copies three parts whole: view, selection and messages. keep can then return a kept_map by value, give_back becomes three assignments, and the cstring include goes. Copying the whole view instead of only pos, mode and gone_to also carries unit_type and team. The pickers probably never change those, so restoring them does no harm. Copying messages whole also brings notice_until along, which the old code left alone. I think that is fine, since the picking's passes should not leave a changed autosave notice behind, but it is worth a look.

The goto code has also been reshaped. goto_keys is gone, replaced by goto_next and goto_previous, with the key test moved out to the callers. So the pick loop checks vkey(KEY_G) itself and branches on shift_held(). That needs input/keys.h here. The behaviour stays as before: G goes forward, Shift+G goes back, and gone_to is restored afterwards with the view. compose_frame no longer takes the bitmap, because it draws into st.loop.backbuffer, so the call drops that argument. next_pass gets &st.loop.frametime.

The rest is mechanical renaming. The selection is cleared through selection.slots. A valid current unit is centred through view.pos, and object_at and get_map_pos read edited.lv and view.pos. marker_under_mouse reads edited.eventloc. pick_location's fallback writes the picked point into the first free slot of edited.eventloc. That write is a real edit of the level, and it must survive the give_back, which it does because eventloc sits in edited and kept_map does not hold it. This is the edge case I most want to keep: restoring edited wholesale would undo the new marker.

Two more edge cases. If `now` is out of the table or its pic is negative, the view stays where it is while the selection is still cleared. In pick_location, a `now` whose x is above EVENTLOC_FREE_ABOVE counts as unset and does not move the view. Both stay as they are.

Tests should check the following. After a picker returns, by a pick or by Esc, view.pos, view.mode, view.gone_to, the selection slots and the message text match what they were before. Pressing G inside a picker moves the view but is undone afterwards. A location picked away from the markers is stored in a free eventloc entry and stays there after return. The frame-loop tests also need updating for the new compose_frame signature and the field paths.